The thumbnail cache now makes thumbnails on worker threads when the strip asks for them. Nothing yet shows that this path ends as the one-thread path does: the same bitmaps, the same cache files, the same entry flags and the same error boxes, in the order they were asked for. Nothing shows either that stale work is dropped: thumbnails no longer on screen, or asked for before a scan of another folder, must not be made or given to the new entries. Tests for both are wanted, because a silent mismatch would corrupt the cache or confuse the user.

The existing test WorkersMakeTheSameThumbnailsAsOneThread compares the bitmaps a worker makes with those of one thread. It does not go through the path the strip uses, where thumbnailFor queues the work and the outcomes are applied later on the asking thread. That path is where the bookkeeping lives: thumbReady, unreadable, the cache file written, and the error box raised through the host. Each of these can drift from the one-thread behaviour without any change to the pixels, so I want a test that compares all of them.

For the first test I make seven photos of different sizes. Two of them, p1 and p4, are cut to 300 bytes so that the decoder fails. I ask for them in reverse order, n down to 1, on one thread first. I record each bitmap, the bytes of each cache file and the errors, and I expect exactly two errors. Then I remove the thumbnail directory under "/01" so that everything must be made again, list the folder again and start two workers. I ask in the same reverse order. Each call must return an empty bitmap, and pendingCount must equal n until waitUntilIdle returns, then 0. After that the errors must equal the recorded ones exactly, which means p4's error comes before p1's. The reverse order is there so that an implementation which applies outcomes by index, or in the order they finish, fails. Entries 2 and 5 must be marked unreadable. Every entry must be ready and its pixels and cache bytes must match. I also check that watchEnabled on the list ends false. Probably the cache turns the folder watch off around its writes, and the worker path must not leave it on.

The second test is about dropping work. With one worker and eight photos, I ask for all eight, then call beginRequests and ask only for entry 8. Entry 8 must be made. Of the other seven, at most one may be made, because the single worker may already have started one. For each of them the cache file exists exactly when thumbReady is set, so no file is written for a thumbnail whose outcome was thrown away. Asked for again, all seven must be made. This shows that a dropped request is not marked done somewhere and then skipped.

The last part covers a scan. I clear the cache directory, list the folder, ask for all eight and then list a different, empty subfolder with the same file names before waiting. No entry of the new list may become ready, and there must be no errors. This catches outcomes that are matched to entries by index alone. The same names in another folder make that mistake easy to hit.

I am not sure what a "started" thumbnail means exactly when a worker is mid-decode at beginRequests. The EXPECT_LE on one covers either way. I avoid timing assumptions elsewhere by always going through waitUntilIdle rather than sleeping.

These tests depend on the cache exposing startWorkers, beginRequests, pendingCount and waitUntilIdle, and on the host hook for a ready thumbnail. Those live in the cache's header and its worker code. The window tests and the benchmark use the same calls, so they should agree on how they behave.